The SS3T export writes its GM, CSF and optional noise-floor per-voxel maps from a hand-written sequence. The early checks that guard output names use their own separate list of names. Nothing keeps the two in step, so a map could be added or renamed in one place and not the other. The maps written should always be exactly the names the checks protect.

Right now add_voxel_arrays calls add_dpv_array three separate times. Each call has a hard-coded name: kSs3tGmName, kSs3tCsfName, and kSs3tNoiseFloorName when t.noise is set. The early checks get their names from ss3t_export_dpv_names(has_noise). These are two independent sources of truth, so they can drift apart. I'll make the writer loop over ss3t_export_dpv_names(t.noise.has_value()) and pick the matching StridedView for each name. GM and CSF map directly. Anything else falls to *t.noise. That fallback is only safe because the list includes the noise name only when noise is present. If a new name is ever added to the list, the fallback would dereference the wrong thing, so the list and this selector have to change together. I should check that the list's order, and whether it returns std::string, fit the loop. The order probably does not matter for the dpv files.

The test should export with noise and without it. It should read the stems of the files under dpv and compare the sorted set against the sorted ss3t_export_dpv_names(noise). That pins down that the writer and the checks name exactly the same maps.